The data-aware controls library still depends on the application's store layer. The field link header includes the store's data source, and other control code reaches into the store catalogue and the store's application title. That ties a generic widget library to one program's tables. The controls should bind to a data source that belongs to the dbf engine, and should have no dependency on the store, so they can be reused and built without it.

Right now FieldLink and DataFieldProperties take and hold a store::DataSource. Of that type they use only data_set(), and through it an observer is attached to a dbf::DbfDataSet. Nothing about the binding depends on the store. The dependency exists only because the data source type happens to live in the store directory. The other couplings in the library are CatalogueDisplayFormat in the field text code, which walks store::DeclaredFieldsOf, and the message box title, which comes from store::kApplicationTitle.

I'm moving the data source into the dbf layer as dbf::DataSource and pointing the controls at it. I could have kept a store alias, but that would leave the include edge in place, which is exactly what I want gone. The setter, the getter, Attach, the source_ member, and DataFieldProperties' dataSource, setDataSource and bind all switch to the dbf type. Their behaviour stays the same: SetDataSource still removes the old observer and re-observes the new data set, or nothing when the pointer is null.

Elsewhere, TData's Data* members become dbf::DataSource. Payment dialog code and the bound-edit test change the same way. CatalogueDisplayFormat goes away, and its callers still need a look. The message box title now comes from QCoreApplication::applicationName(), which assumes the program sets its name to its title at startup, and I should confirm that it does. The existing bound-edit test should keep passing with a dbf::DataSource. It already checks that the edit shows the current record and follows the cursor, which pins the observer wiring across the move.